VersionStore::RemoveOrphans and AttachmentStore::RemoveUnreferenced each hand-write the same directory scan for "<id><suffix>" subdirectories of the store root. The scan should live in one shared place, so both sweeps match directories and pull out ids identically and a fix applies to both.

Today RemoveOrphans walks root_ with a directory_iterator and error codes. It takes each filename and skips entries that do not end in ".versions" or are not directories. It strips the suffix to get the diagram id, and if no "<id>.json" exists it calls remove_all on the directory. RemoveUnreferenced in the attachment store repeats the same loop head with its own kSuffix. I am moving that head into the file-support code as dirsEndingIn(root, suffix). It returns (id, path) pairs, and an unreadable root gives an empty list. A callback visitor would also work, but a plain vector is easier to read. It also means the directory is read in full before anything is removed, so the sweep never deletes entries while iterating over them.

In RemoveOrphans the loop body stays as it is. The empty-id and existence checks remain, typeEc is still used for the exists call, and the log text keeps the same wording with path as a string. The header needs <utility> and <vector>, and the helper's file needs <filesystem>. A test should check that a bare ".versions" directory (empty id) is kept, and that a regular file named "x.versions" is ignored. It should also check that a directory without a matching json is removed and one with a matching json is kept. Last, a missing root should yield nothing and raise no error.